A project saved from the command line does not reopen with the humidities as typed. The command line takes any precision, so a humidity like 50.37 % comes back as a rounded wet bulb, and a wet bulb in hundredths comes back changed. Stored humidities should come back as entered. An altitude outside its field should be bounded as the field bounds a typed value, so the window and the run work at the same site.

Today StoredCondition treats a stored relative humidity as typed in the humidity field only when it is a whole percent within the field's range. Anything else is turned into a wet bulb at the site and rounded to the wet-bulb field's tenths. That assumes every value came from the window, but the command line accepts any precision. So 50.37 % reopens as a rounded wet bulb, and a wet bulb typed as 21.37 comes back shifted. Separately, ToRequest copies v_altitude unbounded. The window's moist air and the run can then work at different sites.

I keep the whole-percent rule. After it I compute the wet bulb. If the rounded wet bulb is within a small slack of the unrounded one, the value came from the wet-bulb field, so I return it as a wet bulb. The wet-bulb search is good to about 2e-4 K, so a slack of 1e-3 K should work. Otherwise an in-range humidity is kept exactly as relative humidity. Below the range, only the wet-bulb field can show it, so it stays a rounded wet bulb. Altitude is clamped to the altitude field's min and max. The tests should check that 50.37 % and the humidity behind a 21.37 wet bulb come back unchanged, and that the out-of-range file yields an altitude of 2000. The window round-trip check skips these finer corners, since the window's fields cannot hold them.